The lookup that finds a still-pending prefetched image for a given resource is written out twice, once in prefetchScaledImages and once in loadScaledImage. Each copy has its own lambda comparing resource data pointers, so a change to how entries match has to be made in both places, and the two can quietly drift apart. The matching rule should live in one place so both callers agree, with no change in behaviour. The second, separate anonymous namespace should also be merged into the first.

Today prefetchScaledImages uses std::any_of over `prefetched` to decide whether a resource is already pending, and loadScaledImage uses std::find_if with the same predicate, matching on `p.resource.data == resource.data`, to get the entry and hand it to takeIntoCache. I want one helper in the anonymous namespace that returns an iterator into `prefetched`. Returning an iterator instead of a bool is the better fit because loadScaledImage needs the element itself. The prefetch path can simply compare the result against `prefetched.end()`. The helper has to come after the declaration of `prefetched`, and it runs only on the message thread, the same as the vector. Two anonymous namespaces sit next to each other for no clear reason, so I'll fold them into one while I'm here.

Behaviour must stay exactly the same. The null check on `resource.data` still comes first in the prefetch condition, so short-circuiting skips the lookup when the resource is missing. The ImageCache check still runs last. A test should cover three cases. Prefetching the same name twice queues it only once. A name that is already cached is skipped. Loading a name that is still pending goes through takeIntoCache rather than a fresh decode.